Omitting from large dicts is slower than it needs to be. Each entry gets the same full treatment: new references taken and dropped, a type classification, possibly a call to decide whether the key is hidden, and a call to build the mask. That holds even for the commonest entries, which are int, float, bool or None values and plain str values under keys whose hide decision is already remembered. I want those entries handled much more cheaply, with identical results, dict version behaviour and error tracebacks, and with every other kind of entry still handled exactly as it is now.

Right now `walk_omit` runs `cursor.next` once per entry. It classifies the value by exact type. For anything that is not a known built-in it borrows `Ref`s and runs `is_number`. For a str value it takes `Ref`s again, calls `ask_should_hide`, builds a mask with `mask_str` and stores it through `replace_last` or `store_mask`. Each step is sound in general, because Python code can run at several of these points. Most entries, though, run nothing: scalars are skipped, and for an exact str key the key memo (`remembered_key_in_list`) usually already knows the answer. Even so, those entries still pay for the reference traffic, the per-entry cursor bookkeeping and a function call for the mask.

My plan is to read the combined table in place. `DictCursor` gets a `view` that exposes the entries pointer, `dk_nentries`, the entry stride and the key offset, for both the unicode and the general entry kinds. It also gets access to the cursor position. Static asserts pin down that `me_value` sits right after `me_key`, so the loop can read `slot[1]` as the value. Inside that loop, scalar values are skipped. For an exact str value under an exact str key, `remembered_should_hide` is asked. This is `ask_should_hide` with the fallback call split off: it returns -1 when only a call can answer. If the answer is 0, I skip the entry. If it is 1 and `writes_in_place` holds (direct writes verified, no split values, `dk_refcnt == 1`), I get the mask from `quick_mask`, call `retag` and then swap the slot directly. Dropping the old value runs no code because it is an exact str, so nothing can change the table mid-loop. When the mask is the very object already in the slot, I skip both the store and the retag, since a store would change nothing.

Every other entry goes to `omit_entry`, which is the old per-entry body moved out, with its mask now taken from `quick_mask`. I save the position first and break out afterwards, so the outer loop checks for size changes again and takes a fresh view. I choose this over making the whole loop view-driven because the general path can run foreign code. Nested walks, `should_hide`, `is_number` and loud stores may all resize or rebuild the table, and a view is only valid while nothing but in-place value replacement happens. Split-table dicts, or a layout that is not verified, fall back to `next` one entry at a time, just as before.

Some supporting pieces have to move with it. `omit_entry` returns an int, so it needs `entry_failed` and `entry_unexpected`. These keep the same `add_traceback` line numbers that `fail` and `fail_unexpected` gave. `retag` has to become public. `shared_masks` and `kSharedMasks` move into the header behind an `extern`, so that `quick_mask` can return a shared mask without a call. `walk_omit_recurse` switches to it as well. `replace_last` gains a `value_held` flag. When it is false, the write is refused unless the value is an exact str, which is what makes dropping the dict's reference quiet. Both callers here still pass true.

The edge cases I need to keep straight are these. A key of None, or any non-exact-str key, stays off the fast path, and so does a key the memo does not know. A str subclass value also stays off it. A key table shared by more than one dict is never written in place. When the end of the table is reached, the walk returns the dict.

Tests should cover several things. A large mixed dict must produce the same output as before. A remembered hidden key must be masked and must bump the dict version. A value that is already its shared mask must leave the version unchanged. Unknown keys that go through `should_hide` must still work when the callback mutates the dict, including the "changed size" error. Split-table dicts and `no_trust` tables should be exercised too, and failure tracebacks must still name the same lines.